The console probe can only capture the screen, the exit status and the size of a redirected standard output. It cannot prepare input files before the command runs, cannot check which files the command left behind, and cannot show what the command wrote to standard error. When the probe fails, it exits with 2 and prints the reason to standard error. Under Wine that stream may go to a console nobody sees, so a run with no console cannot be told apart from any other failure. I want case files to be able to set up files, redirect and show stderr, and report files afterwards, with failures that can be diagnosed.

Today RunCommand opens a single inheritable file for stdout when the case says "stdout file". It passes that file through STARTUPINFOA along with the probe's own stdin and stderr, waits up to WaitMilliseconds, and returns the exit text. It hands back the stdout size through an out parameter. Settings knows only the command line, the cursor, the stdout flag and paint. Fail prints one line to stderr and returns 2, whatever the cause, including when CONOUT$ cannot be opened. That last case is the one that says Wine's console never came up. It matters because it can be retried, so it needs its own status.

I will return a small RunResult from RunCommand so the exit text, stdout size and stderr bytes travel together. The alternative is a growing list of out parameters. The file opening moves into a helper, CreateRedirection, because stdout and stderr are opened the same way, at CAPTURE.stdout and CAPTURE.stderr. STARTF_USESTDHANDLES and handle inheritance are switched on when either stream is redirected. The stream that is not redirected falls back to the probe's own handle, so asking for stderr alone does not silently drop stdout. I also restructure things so the output handles are closed on every path once both are opened, including when CreateProcessA fails. Only the stderr file is read back after its handle is closed. Stdout only needs its size, as before.

For files, "copy FROM TO" uses CopyFileA with overwrite allowed. "make NAME BYTES" writes the decoded bytes with fopen in binary mode. "file NAME" is reported after the run. Names and bytes go through DecodeBytes, so awkward bytes can be written as {XX}. A copy or make line with no second field, or an empty first field, is a bad line. Both kinds are stored as flat pairs. Names are relative to the probe's folder, which the child inherits. The preparation happens after the console check and before PrepareConsole. A missing source file fails the probe with a clear message rather than producing a misleading capture. A reported file prints "missing", or its byte count and then either its encoded bytes when it has at most 64 bytes, or a CRC-32. I use the zip/PNG polynomial, reflected 0xEDB88320 with inverted start and end, in 8 upper-case hex digits. Captures of large outputs then stay short but still pin the content.

Stderr is shown after the screen, one captured line per line feed. A carriage return stays visible as {0D} through EncodeBytes. Text after the last line feed gets a "{no line feed}" marker, so a missing final newline shows up in the capture. Empty stderr gives just the "stderr" header.

Fail gains the capture path and writes the same message to CAPTURE.failed, because stderr may be an invisible console. The usage error has no path, so it passes null. The no-console case returns 3 and everything else returns 2. The header comment documents the new lines, the outputs and the exit statuses. The scripts that read captures probably need to learn about .failed and status 3.

Tests should cover a make followed by a file report that round-trips {XX} bytes. They should include a file over 64 bytes checked against a known CRC-32 value, and a missing file. A command writing CRLF and an unterminated last line to stderr should show {0D} and the marker. Stderr redirected alone should leave stdout on the console. A missing copy source should give status 2 and a .failed file.